Entry status, thumbnail state and transfer mode are plain uint8_t constants today. Any small integer can be stored in or compared against them, and nothing tells the compiler that a status is not a thumbnail state. The wanted outcome is for these three to be distinct strongly typed values, so mixing them up or passing a raw number fails to compile. The upload history code that writes outcomes to its database, reads them back, sorts by them and turns them into display text has to keep working unchanged, with the same stored numbers.

Right now the upload history code treats an outcome as a bare integer everywhere. HistoryRow::Outcome goes straight into sqlite3_bind_int when rows are added. It is bound as int64 for keyset paging when sorting by HistoryColumn::Outcome, and assigned straight from sqlite3_column_int when rows are read back. OutcomeText takes an int and switches on FileStatus::Done and its siblings. HistoryRowsOf copies entry->Status and entry->ThumbState into local uint8_t variables before comparing them with FileStatus::Queued and ThumbStates::Uploading or Uploaded. All of this compiles only because those names are uint8_t constants inside namespaces.

Once FileStatus and ThumbStates become enum classes backed by uint8_t, none of these implicit conversions compile, so each spot needs an explicit change. The numbers have to stay exactly as they are (Queued 0 through Error 5, None 0 through Uploaded 3) because rows already stored in the database hold them. I keep the enumerators pinned to those values and convert at the SQLite boundary only. Writing and the paging bind take static_cast<int>. Reading takes a static_cast<FileStatus> of the column narrowed through uint8_t, which matches the enum's underlying type. I could give SQLite helpers of their own for the enum, or store text instead of numbers. Text would change the schema and the sort order for the Outcome column, and for three call sites a cast is clearer than a helper.

OutcomeText changes to take FileStatus, so its switch now checks enumerators directly, and callers passing a row's Outcome need no cast. HistoryRowsOf loads the atomics into typed locals, a FileStatus and a ThumbStates, so the existing comparisons stay as written. HistoryRow::Outcome itself has to become a FileStatus in its header. That header and any other reader of Outcome probably need a look too.

One edge case is a database value outside 0 to 5. The cast yields an enumerator-less FileStatus rather than failing, so OutcomeText's switch should keep a fallback for unknown values. I still need to check that it has one. Values above 255 are truncated by the uint8_t step. That case is unlikely, since only this code writes the column.

Tests should pin down a round trip: add rows with each FileStatus, read them back and get the same enumerators. Sorting and paging by outcome should still order rows the same way. HistoryRowsOf should still skip Queued entries and emit a thumbnail row only for Uploading or Uploaded thumbnails. The existing queue tests that now use ThumbStates::Uploaded and FileStatus pairs should keep passing with the typed values.